Large-instrument conversion starts its own helper threads for every run to format regions, even though the platform layer already keeps a pool of threads for split work. That startup costs time on every large instrument. Helpers should run on the kept threads instead. The caller must still be able to go on working while they run, and all helpers must still be finished before the output is sized.

Right now `convert` calls `ParallelRegions::startHelpers`, which creates up to `count` std::jthreads running `formatBlocks(true)` and stops early on a `system_error`. Later it joins each one after `waitInOrder`. The platform header only offers `RunInParts`, and that blocks: the caller runs parts itself and waits for all of them. That doesn't fit, because here the caller must go on calling `waitInOrder` while the helpers format. So I'm adding a header class that offers `parts` parts to `Workers::shared()` without running any itself, and goes on at once. Its `wait()` runs any part no kept thread has taken yet in the caller's thread, waits for the rest, and rethrows the lowest failure. The destructor does the same but swallows errors, which covers early exits.

I'll keep the work in a shared `Started` so the Batch's reference to the function outlives the constructor argument. I'll split the tail of `RunInParts` into `finish` so both paths share it. Zero parts must stay valid, since one core gives `cores - 1 = 0`. On the caller side, `startHelpers` shrinks to a `help()` method of `ParallelRegions`. The `helpers` vector becomes an optional, which is emplaced with a lambda that captures the regions pointer, and the join loop becomes `helpers->wait()`. The class is declared after `helpers` and its guard runs first on unwind. I still need to check that helpers stop before being waited on. Tests should pin down three things: every part runs exactly once, `wait()` rethrows the lowest failure, and the destructor without `wait()` neither throws nor returns before all parts have ended.